Across the test suites, closing the map, input map, log, data and meta files throws away the result of the close. A close that fails goes unnoticed, so a test can pass while a file was never cleanly closed. Every test that closes a file should fail when the close reports failure. The only exceptions are cases that leave a fault on purpose and check what the user was told.

Today the tests call g_MapFile.Close(), g_InputMapFile.Close() and the like as bare statements, in TearDown methods and in the middle of cases. Close reports whether it succeeded, and that answer is dropped. The (void) casts needed elsewhere suggest Close is, or is about to be, marked so that an ignored result draws a warning. Either way, the fix is to check the result where a failure really would be a bug. In this file that covers the export test, after the dialog runs. In the options test it covers both the close before the rename and the close at the end of each pass. Each becomes EXPECT_TRUE, not ASSERT_TRUE, so cleanup still runs after a failure.

The same treatment is needed in the other TearDown methods and in the scattered cases. The exceptions are places where a case leaves a fault behind, like the fault suite's CloseEverything or a forked child whose exit code already tells the story. There I discard the result explicitly and say why in a comment. The check should pin down that a normal close of a file the test opened returns true.